When the player leaves full screen and re-enters it straight away, the player ends up in full screen but believes it has left. The window system's late report of the earlier exit is taken as the desktop taking full screen away. The state should stay active unless the window is really out of full screen.

Today WindowFullScreen::setWindow connects to the window's visibilityChanged signal. It calls setActive(false) as soon as any visibility other than FullScreen arrives. That covers the desktop taking full screen away, through its own key or a window rule. The window system delivers these reports asynchronously, though. If the user leaves full screen and then quickly asks for it again, the report of the leave can arrive after the new request. We then drop our active state while the window is actually going back into full screen.

I don't want to track pending requests by hand. Instead I defer the judgement with a zero-delay QTimer::singleShot bound to this, so it dies with the object. When it runs, it checks m_window's current visibility() rather than the value the signal carried. It also guards against m_window having been cleared meanwhile. A test should toggle full screen off and on in quick succession and check that the state stays active. It should also check that a real exit forced from outside still clears it.